In the area graph and the actors graph, class names are written straight onto their circles wherever those happen to land. Area circles can cover one another and the selected class in the middle, so names get hidden under later circles or run into each other. In the actors graph, bubble names, the axis texts and the "non-significant" warning can overlap or spill past the graph's frame. Every label should be readable: texts must not overlap or leave the frame, areas must not cover one another or the centre, and the highlighted class's name should be the one that wins when space is short.

Right now AreaGraph places its areas, offsets each box, registers it with AddBox and draws it. The drawArea lambda fills the ellipse and then writes the class name centred on it, but only when the centre lies within rect_ with a small margin at top and bottom. Areas are drawn in order, so a later one can paint over an earlier name, and nothing keeps the areas off the centre circle or the pair of circles. The centre names are written inside centreCircle right away, and the highlighted area is drawn a second time at the end so that it sits on top. ActorsGraph writes its axis texts with TextLeft and TextRight and the warning with TextCentred, all at fixed places, and writes each bubble's name inside drawBubble. Overlaps come from this one-pass "draw shape, then text on it" order.

For the areas I first want to remove the overlap itself. I gather the centre circle, or the two circles at cx ± ringStep when Selection is a relation with a secondClass, as fixed circles. Each area goes in as a circle with half the box width as radius, and I run SeparateCircles within rect_. After that each box is rebuilt around its rounded new centre at the same radius. Only then comes AddBox, so mouse hit boxes match what is drawn. I could have kept redrawing the highlighted area on top, but separating the circles makes that redraw pointless, so the final loop only calls MoveBoxToEnd to keep it first for the mouse.

For text I use one TLabelPlacer per graph, built on rect_. In AreaGraph labels go after all shapes and the classes arrow, so no fill can cover them. Each label tries a short list of places: on the shape, above, below, right, left. The first free spot that stays inside the frame wins, and if none is free the label is left out. The placer's own contract says the object still names itself under the mouse, so dropping a label is acceptable. The centre names are placed first, with a last fallback at rect_.top clamped to rect_.left. Next comes the highlighted area, then all the others, so the name the user is looking at is never dropped to make room for another area's. The shared PlaceText helper handles the simple cases. The area labels call labels.Place directly because they need per-label font colour and want to record the position they got.

In ActorsGraph the axis texts become fixed single-candidate placements. I convert their baseline to a top edge by subtracting the text height and clamp the "100"/"0" baseline to rect_.bottom. I reserve them before any bubble label. The warning moves up front as well, with two candidates near the top. Bubble labels get an extra final candidate, centred at the bubble's height and clamped horizontally into the frame. The highlighted bubble is labelled first, and drawBubble keeps only the shape.

This ties into the other changes going in with it: the placer and SeparateCircles themselves, PlaceText, font sizing that now always follows the large-font option, and the same treatment in StarGraph and BurstsGraph. I also need to confirm that the lambda for TextOut is skipped when a name is empty. PlaceText does that, but labelArea does not check, and an empty name would probably just take up a zero-size slot.

Tests should pin down a few things. No two labels placed in one pass overlap, and all of them lie inside rect_. After separation no area circle meets another or the fixed centre circles. The highlighted class's label is always present when any candidate is free. In the relation case both centre names are placed. A crowded graph drops labels rather than overlapping them.